When the LU factorization runs short of storage and grows it through the caller's hook, each growth asks for only what the current shortage needs. Fill tends to arrive late, with the active submatrix, so a factorization that runs short once usually runs short again, and every growth copies the storage in use and writes fresh memory. A factor that starts from the least storage can therefore grow many times. I want the first growth to ask for a generous step, bounded sensibly for small matrices and huge storages, so that one growth does the work of several. I also want tests that pin down the lengths it asks for.

Today LU_GrowCore asks the hook for old_length + extra and nothing more, so every growth is sized to the immediate need. Given how fill behaves, that means repeated rounds of copying and first-touch page faults. I'll count growths in LU_Core with a new `growths` field, and on the first growth only replace min_length with the result of LU_FirstGrowthLength. Later growths keep asking for just what they need. I'm not using a geometric policy for every growth, because it would risk overshooting badly late in the factorization. A single large first step captures most of the benefit.

The first-growth length is nine times the storage. It is capped at what dense factors of an m by n matrix could use, 2mn + 2(m + n), because more than that can never be filled. It is also capped at 2^27 positions, so a large storage doesn't get multiplied into gigabytes. It must never fall below min_length. That gives the edge cases. If the need exceeds nine times, the need wins. If the need exceeds the dense cap, the need wins. If the storage is already beyond 2^27, the result is its own need rather than something below the current length. The int64 arithmetic keeps nine times a large int32 from overflowing, and the existing check against kIntMax stays ahead of it. Alongside this, a madvise hint for large pages on big storages reduces the fault cost of the fresh memory. It is only a hint.

The test should pin the pure function with a table: plain nine times, need beyond nine, dense cap, need beyond the dense cap, the 2^27 cap, and a long storage already past it. It should then run a real factorization of a random sparse 400 by 400 matrix from the least storage, with a hook that gives exactly what is asked. That run should check that the first request is 9 × least, that at least one more growth happens, that later requests ask for less than double the current length, and that the factors still check out against the dense matrix.